Every repaint of the capture window copies the entire screenshot just to give it the widget's device pixel ratio, which makes repaints slow with large or high-DPI screens. The picture should still map one image pixel to one screen pixel, without that per-paint cost.

Today setPicture stores the QImage as is. paintEvent then makes a local copy on every paint, sets devicePixelRatioF() on it, and draws it so that one image pixel lands on one physical pixel. The copy is implicitly shared, but setting the ratio on it probably detaches it from m_picture, depending on the Qt version. Each paint event, even for a small dirty rect, may therefore deep-copy a full-screen image. That cost belongs to the picture, not to painting. So I set the ratio once on m_picture in setPicture, keep the comment there, and let paintEvent draw m_picture directly. This is simpler than caching a second scaled image or drawing into a target rect computed from the ratio.

The edge case is timing. The ratio is now read when setPicture runs, not at paint time. If the widget is not yet on its final screen, or later moves to a screen with a different ratio, the stored value could be stale. I still need to check where setPicture is called relative to showing the window. A test should assert that the stored picture's ratio matches the widget's ratio after setPicture. It should also check that the drawn image covers exactly its logical size.